The prefs reader loses data silently in two ways. First, when one flipped bit lands in a value chunk's header (for example, a saved level's money whose length now runs past the end of the file), the value disappears without being reported as lost. The game then offers that saved level with the wrong data. Second, a file that ends early reads as a healthy file: a three-player file cut after its install key reads as no players, and an empty file reads as a first start. Neither case keeps a ".bad" copy, so the next save makes the loss final.

Every lost value should be reported, with its player where that is known. Any file that ends early should count as damaged and be kept aside. Only a missing file is a first start.

The one-bit-flip test already walks every flip of a three-player file. It checks three things: no slot takes another's values, at most one value goes missing, and no extra install section appears. It never asks whether the missing value was reported. That gap is the bug behind the saved-level case: a flip in a chunk's length dropped the value, and nothing was named. I want the test to demand that every missing value appears in the prefs' list of lost values, reached through GetLostValues.

A lost value can be reported at three levels of precision. An exact report carries the "game" section, the value's slot and its key. A report can also leave the key or section empty, meaning "something here". When the place cannot be known, it uses slot -2, meaning every slot. The test's written table is indexed with the shared section at 0, so a player slot matches at index minus one. The matcher accepts any of these forms. The promise that matters is that the player, or all players, hear about the loss, and nothing is gained by pinning one exact form on flips where the reader cannot tell whose chunk it was. The player side then probably treats a vague report as "don't offer the saved level", and I should check that it does.

Early-ending files are the second hole. The current test expects an empty file to log "read as a first start" and report zero users. That is exactly the silent loss I need to forbid. A real prefs file always holds at least its install key and the players after it, so a file that stops short is damaged wherever it stops.

I'll replace that test with cases cut from a real three-player file. The cut points are an empty file, the end of the install-key chunk, and ten bytes further, just past the check's user chunk. I find the end of the install-key chunk from the 16-bit length at bytes 4–5 plus the 8-byte header, and assert that "USER" follows there. For each cut the test expects the following. IsDamaged is true and there are no users. The lost list is non-empty, and its first entry has slot -2, because nothing says which player is gone. Save succeeds and leaves "prefs.dat.bad" holding exactly the cut bytes.

A missing file must still read as a clean first start. It should not be damaged, it should report no lost values, and saving it should produce no ".bad" file. That check guards against the fix going too far and treating every fresh install as damage.

On the reader side, this needs three things: a lost record for a chunk whose length overruns the file, a lost record for a file that ends before any player, and the empty-file path marked as damage rather than logged as a first start. Each is probably where those cases are handled now, and I still need to look. The player code that already consumes the lost list may need to honour slot -2 for the saved level. The saved-level run test covers that end to end.